Large files and block devices can now be opened through a memory mapping, where the document's size cannot change. Replace today either fails with a misleading "no memory" message or goes ahead as if the size could change. Replace-all with a replacement of a different length, and single replacements, should be refused with a clear explanation.

Today ReplaceAt calls s_.editor.Replace and, if that fails, always shows kMsgNoMemory. ReplaceAll checks only that the find string is non-empty and that start is at least 1, then begins replacing hits. When the length of replaceString (r) differs from findString (n), each hit grows or shrinks the document. On a mapped document that cannot work, and the user is told memory ran out when the real cause is the fixed size. The other edit commands (block delete, cut, paste, key insert and delete) are getting the same shared guard from SizeChange.h, so replace should match them.

In ReplaceAll I call SizeChangeRefused(s_) only when r != n, before BeginReplaceHits, so an equal-length replace on a mapped file still runs through ReplaceEqual. In ReplaceAt I swap the plain error for ShowInsertRefused(s_), which probably picks the right message for mapped or unmapped documents. Tests should cover two cases on a mapped document: an unequal-length replace-all is refused with nothing changed, and an equal-length one still succeeds.